The paktool and gfxtool test files each carry an identical copy of the code that runs a tool and captures its exit code, stdout and stderr. Fold this into one shared test-support helper so the two copies cannot drift apart and future tool tests can reuse it.

Today the paktool test defines its own Result struct holding code, out and err. It also has a contents() function that rewinds a FILE*, reads it into a string in 4096-byte chunks and closes it. runTool opens two std::tmpfile streams, calls paktool::run(args, out, err), and packs the exit code together with both captured texts. The gfxtool test carries the same struct and reader almost verbatim. The only real difference is that it calls gfxtool::run.

I'll move this into a shared support header, support/ToolRun.h. It will hold a ToolResult type and a runCaptured function that takes the tool's run entry point and the argument vector. In each test file I'll keep a local Result alias and a thin runTool wrapper. That way the existing assertions on .code, .out and .err stay unchanged, as long as ToolResult keeps those member names. I still need to check that no other tool test keeps its own copy. The shared helper should still close both temporary files after reading them and handle tmpfile returning null. I'll also confirm that the tests build the new support source. The existing tests continue to check exit codes and output text.